The deflate match search keeps only four chain steps per window position in one 64-bit word. So the walk along a hash chain can look at just four candidates per load before it has to wait on the next link. We want more steps reachable per load, so the latency-bound chain walk does more useful work per wait and deeper searches run faster.

Right now DeflateState::chainSteps is an array of kWindowHalf uint64_t words. Each word holds the next four positions along its hash chain, 16 bits each, nearest in the low bits. The insertion code builds a position's word from its displaced candidate plus the first three of that candidate's steps, shifted up by 16. It leaves out the steps behind a candidate more than kFarthestDistance back. The walk is bound by the latency of loading the next link, so a wider entry means more candidates per wait. I am keeping eight steps in a two-word struct, steps 1 to 4 in near and 5 to 8 in far, each word nearest-first in its low bits. That keeps the existing packing and shifts for the near half, and the far half carries over as a second shift across words. A single 128-bit integer would be less portable. I am aligning the array to 16 so each entry stays within one aligned pair.

The insertion code moves into a shared hash_chains.h, and SearchChain now takes a const ChainSteps*. The slide code also has to update both words and zero steps that leave the window. The correctness argument (steps seen are true successors, and a 0 step ends the chain) probably carries over unchanged, but it needs rechecking with eight steps. The eighth step relies on a slot that was written longer ago.

A test should compare the match results against a plain one-link-at-a-time walk across slides. It should include chains longer than eight and candidates right at kFarthestDistance.